A conversion run makes its pages one at a time on the caller's thread. A long list of large or multi-frame images, or of web addresses, therefore takes much longer than it needs to. The run should make pages with several workers at once; the window picks a default count. The outcome must not depend on that count: the same progress steps, the same skip reasons in list order, the same kept pages and byte-identical PDFs. Stopping must still keep exactly the pages reached so far, even when workers have already made later ones.

Today `TConversionJob::Execute` walks the entries in list order and loads, converts and adds each page itself. `TDownloadWatch` hooks each component's `DownloadContinue` so that every download step calls the window's `ProcessMessages` callback and then checks `RunFlag`. The existing stop test depends on this: it clears `RunFlag` on the first `ProcessMessages` call and expects a one-page document, one beep and one opened file. All of it is serial, so the wall time is the sum of every decode, every compression and every download.

I plan to split the work. Workers take entries from a queue and make their pages. A single collector takes each entry's events strictly in list order, adds the pages to the document, records the result and makes the callbacks. I could let each worker append to the `TIEPDFBuilder` as it finishes, but then page order, object numbering and the order of skip reports would depend on timing. The output would stop being reproducible and the window's progress would jump around. With in-order collection, a run with N workers behaves like a run with one, only faster. `TDownloadWatch` then takes a plain list of components and a `processMessages` function, so the window's events are processed only on the caller's thread and the workers just read the flag.

The subtle case is stop. Workers may have finished pages past the point where the user stopped. The collector has to drop those and never hand them to the document, so `PagesWritten` and the page count of the written file both match what a single thread would have produced. Call counting also has to stay the same per entry and per frame. A multi-frame TIFF stopped on a later call should keep the earlier frames, whatever the worker count. The enable callbacks must still go false then true exactly once, with one beep and one opened document.

Other sources of difference need checking too: duplicate entries, an unreadable file, a missing file, an animated GIF, and every compression choice, including automatic. For the byte comparison I pin `SOURCE_DATE_EPOCH` so that the timestamps agree. The web list is the interesting one. Downloads now overlap, yet the 404s, the redirect loop, the HTML page, the stalled server and the local broken GIF must each keep their own reason in list order. A local failure must never pick up the last download's reason.

Outside the job, the window sets the worker count in `Inputs()` and runs the job on a thread of its own. It validates first, so a message appears before anything is disabled. It then locks its inputs at once, refuses a second run while `Converting()` is true, and re-enables them when the outcome is `NotStarted`. The window tests will need to wait for the run to finish, and to wait for the file preview, which probably becomes asynchronous as well.

The tests should pin down the following. The stop test becomes a table over worker counts and stop points, checking the outcome, the page count, `PagesWritten`, the beeps, the opened files and the enable sequence. A new test compares 1 worker against 2, 3 and 8 for each compression: outcome, pages written and kept, the progress, max and position sequences, the skipped and stored entries field by field, and the PDF bytes. The web test repeats its checks for 1 and 3 workers.